The GL loader in the graphics layer is tied to SDL. It calls SDL_GL_GetProcAddress and SDL_GL_GetCurrentContext itself, so the graphics code cannot be built or used apart from the SDL platform. The window layer should instead be able to pass in the way to find GL entry points. With no loader, or with no current context, loading should still fail with the same one-line "no OpenGL context" error.

Today the loadGlApi(std::string*) overload in the GL API source includes SDL2 directly. It checks SDL_GL_GetCurrentContext, wraps SDL_GL_GetProcAddress as the proc lookup, and contextHasExtension calls SDL_GL_GetProcAddress again to get glGetStringi on core contexts. My plan is to have this overload take a plain function pointer, `void* (*)(const char*)`, as its first argument. The platform layer then provides a function that forwards to SDL. There is already a hooks overload, but every caller would have to build the extension check itself, so that is the wrong place for this. Instead, contextHasExtension reads the loader from a file-local variable. I set that variable only for the length of the load and clear it afterwards.

Without SDL I can no longer ask whether a context is current. So I refuse when the loader is null or when glGetString(GL_VERSION) returns nothing. Either case clears the table and gives the same "no OpenGL context" line. The callers need updating: the live show, the offline show, and the GL test fixture all pass SDL_GL_GetProcAddress or the platform's wrapper. The no-context test should check both cases: the SDL loader with no current context, and a null loader. Each should report "context" and leave glApiLoaded() false.